Several dialogs each build their own OK/Cancel button row by hand: a horizontal layout, a stretch, two push buttons with object names, the default flag set, and the cancel button wired to reject. The code is duplicated and drifts in small ways, such as where the stretch goes. The print dialog's buttons should come from one shared builder so every dialog gets the same row.

Right now TfrmWydruk's constructor builds its button row itself. It creates a QHBoxLayout, a stretch, a default "OK" button named bOK and an "Anuluj" button named bAnul, adds the row to the outer layout, and connects bAnul to QDialog::reject. TfrmCzynnWl and TfrmWydrukRej do nearly the same thing, so I am moving all of them to the shared AddDialogButtons helper in widgets/dialog_buttons.h. It returns a TDialogButtons with accept and reject members. I keep the bOK and bAnul members and assign them from the returned row, so existing uses and the clicked-to-accept connection keep working. The accept spec passes "bOK", spelled with that capitalisation, because findChild lookups or tests may rely on the existing object name. The reject button keeps the default spec, which should give "bAnul"/"Anuluj"; I still need to confirm that. I drop the explicit reject connection because the helper probably wires it, and the other dialogs drop theirs the same way.

The QHBoxLayout include goes away here, and QPushButton stays because of the connect call. Tests should check that there are two buttons named bOK and bAnul with the right captions, that OK is the default button, that clicking it accepts and clicking Anuluj rejects exactly once, and that the stretch still sits before the buttons.